When a picture can't be opened or a save fails, the message box shows only a generic line such as "We can only open .gif files and other 256 color files." or "Error writing to disk: the disk may be full." Users can't tell what was actually wrong. Each message should keep that familiar first line, followed by a blank line and the specific reason, so the user can fix the problem.

Today the document tests compare only the first message box's text exactly against the single generic sentence. Once the refusal and the write error carry a reason, those exact comparisons break. I still want to pin the wording, so the first box in the twenty-four-bit test gets a full comparison. It is the refusal line, then two newlines, then "The picture holds colours or grey levels, not 8-bit palette indices." That is the fallback reason for a picture that decodes to something other than palette indices, outside the JPEG and bitmap cases. The second box comes from a separate refusal whose reason I don't want to tie down here. For it I only check that it starts with the refusal line and the blank line, which shows the reason is joined the same way.

For the failed save, the detail after the blank line probably comes from the system's description of the error. That text can vary between machines, so a prefix check on "Error writing to disk: the disk may be full." plus the two newlines is the honest assertion. The other expectations stay as they are: the modified flag survives the failure, there is exactly one box, and it keeps the warning icon. The refusal test likewise keeps its expectation of two boxes and the modified flag. The code that builds these messages also needs to join the two parts with that blank line, and the other callers of it still need a look.